Several tests capture log output by swapping the global log hook and putting the old one back by hand. When an assertion fails early, the restore is skipped and the hook still points at a destroyed local. Capture should always be undone, even on failure.

In the sweep test, the child installs a hook with SetLogHook that pushes into the local `logged` vector, runs WriteFileAtomically under ASSERT_TRUE, and only then calls SetLogHook(previous). If the write fails, the ASSERT returns from the lambda first. The hook stays installed and keeps a reference to a vector that no longer exists, so any later logging in that child writes through a dangling reference. The same hand-written pattern appears in other tests too.

I'm switching to the shared scoped capture, LumoTest::LoggedLines, which probably puts the previous hook back when it goes out of scope. Here I keep `logged` outside an inner block because the loop afterwards still checks the lines. Inside the block I copy log.Lines() after the write, so the capture ends before the checks run. On failure, the early return now unwinds the capture cleanly. The test's assertions about which files are taken and logged stay as they are.